Currency values wrap around or come out as garbage when they do not fit. A very large quantity typed in (around 8.5e15, for example) can end up as a large negative amount. Sums, differences, negation, products, quotients and integer conversion also overflow silently. Infinity currently becomes zero. Nothing should ever wrap. Out-of-range results should clamp to the largest or smallest representable value. Callers that need to reject such input should also have a way to learn that a conversion or operation does not fit. Not-a-number should still give zero, and division by zero should still give zero.

Today `fromDouble` returns a default Currency for any non-finite input, so infinity becomes zero. Otherwise it calls `std::llround(value * kScale)` and casts the result. When the scaled value is beyond the 64-bit range, `llround` gives an unspecified result, and a huge typed quantity can come back negative. `fromInt` is a constexpr `value * kScale` with no guard. `operator+`, `operator-`, unary minus, `+=` and `-=` all do plain signed 64-bit arithmetic, which overflows. `roundedDiv` computes in `__int128` but truncates its quotient to `qint64` on return, so an oversized product or quotient is cut down silently.

The common cause is that every path narrows to `qint64` without checking. My plan is to do each computation in `__int128`, which is wide enough for a sum, a difference, an `m_scaled` times `m_scaled` product or an `m_scaled` times `kScale` product. I then narrow only at the end of each computation. `roundedDiv` will return `__int128`. Two helpers do the narrowing: `fitted` gives nullopt outside [kMin, kMax], and `saturated` clamps to kMin or kMax. I will add two families built on them. The checked forms (`fromDoubleChecked`, `fromIntChecked`, `checkedAdd`/`Sub`/`Mul`/`Div`) return `std::optional`. The plain forms and the operators saturate, clamping to `min()` and `max()`. Clamping suits the operators better than throwing, because existing callers expect a value back. Code that has to reject bad input can use the checked forms. `+=` and `-=` will delegate to the saturating operators so they cannot drift apart.

For doubles I will round with `std::round` first and stay in double. I compare against 2^63 before casting, because that bound is exactly representable and every double below it converts. The test is `s >= 2^63 || s < -2^63`. Then `fromDouble` treats NaN as zero, keeps the checked result when there is one, and otherwise saturates by sign. Infinity therefore now becomes `max()` or `min()` instead of zero. That is a deliberate behavior change. Rounding matters near the top of the range: 922337203685477.6 scales and rounds just past the maximum and must be refused. 922337203685477.0 must be accepted.

Other edge cases:
- Unary minus of `min()` has no positive counterpart, so it saturates to `max()`.
- `checkedDiv` returns nullopt for a zero divisor, while `operator/` keeps returning zero.
- Moving `fromInt` and the additive operators out of the header means they are no longer constexpr. Any constant-expression use of them probably exists somewhere and needs a look.
- The header needs `<limits>` and `<optional>`, plus `max()`/`min()` accessors.
- The class comment should say that nothing wraps.

The tests should pin down the conversion boundaries:
- `fromDouble` rows: 1e20 and the 8555578584584574.0 value saturate to max, -1e20 saturates to min, infinity saturates to max, and NaN stays zero.
- The checked double conversion is refused just above the range and accepted just below it.
- `fromIntChecked(922337203685477)` gives 9223372036854770000, while 922337203685478 is refused and saturates in `fromInt`.

A data-driven table should cover each operator at and past both limits. Each row records whether the checked form fits and what the operator yields. It should also include an ordinary product that must still round normally.